The complex square root builtin gives results that depend on which C++ standard library it is built against. On at least one library, `sqrt` of a negative real such as -4 does not come out as exactly 2i, because that library works through polar form, and that is not exact on the axes. We want the principal square root to be exact on the axes and identical on every toolchain. It should follow the C library's special-value rules for infinities, NaNs and signed zeros, and must not overflow or lose precision for huge or tiny inputs.

Right now `complex_builtin` sends the Sqrt case straight to `std::sqrt(z)`, the same way it handles exp, log, sin and the rest. Whatever the platform's library does becomes our answer, including a polar-form implementation that rounds `sqrt(-4)` to something next to 2i. I'll write my own `complex_sqrt` template next to the other per-element helpers, such as `float_floor_div`, in the value-semantics header, and point the Sqrt case at it. The other builtins stay on std for now.

For finite inputs I use the textbook method. Take t = sqrt((|x| + hypot(x, y)) / 2). When x ≥ 0 the result is (t, y/(2t)). Otherwise it is (|y|/(2t), copysign(t, y)), which is exact on the negative real axis and keeps the sign of the imaginary part. Float parts are widened to double, so the sum and the hypotenuse cannot overflow and the result is rounded once. For double itself, I scale inputs above 2^1020 down by 4 and multiply the result by 2. Inputs below 2^-1020 get scaled up by 2^104 and the result multiplied by 2^-52, so the intermediates stay normal. `std::max` needs `<algorithm>`.

The special values follow C Annex G, checked in this order. An infinite imaginary part gives (inf, y) even when x is NaN. A NaN x gives NaN, NaN. For +inf, the imaginary part is ±0 with the sign of y, or NaN when y is NaN. For -inf, the real part is 0 (or NaN when y is NaN) and the imaginary part is ±inf with the sign of y. A NaN y then gives NaN, NaN, and ±0 + ±0i returns 0 + yi. Tests should pin down `sqrt(-4) == 2i` exactly, `sqrt(-4 - 0i) == -2i`, each special-value row, DBL_MAX and subnormal inputs, and the complex64 rounding.